When an HTTP check saves the page it fetched (for example "work/Web 1.hlg"), the file's permissions depend on the umask or on whatever file was already there. The page may be private, so only its owner should be able to read the saved answer.

On the FTP side the download used to be opened with a plain fopen in "wb" mode. That leaves a new file's mode to the umask, and an existing file keeps whatever mode it already had. The fix I'm using there is open with mode 0600 followed by fchmod to 0600. The open call covers a new file, and the fchmod also narrows a file left in place, which open's mode argument never touches. The HTTP answer file is saved by the same kind of check and can hold a private page just as easily. Its write path probably has the same umask-dependent open. I still need to look at where the .hlg file is written and give it the same owner-only treatment.

The test should pin the outcome rather than the mechanism. In HttpModule's SwitchesGiveTheirExitCodes, after the run has written "work/Web 1.hlg" and its content starts with "HTTP/1.1 200 OK", I assert that platform::FileMode of that path is 0600. This needs the platform/file.h include. The FtpModule test makes the matching assertion on "work/Files 1.flg". The FtpSession test separately covers a pre-existing file with all permissions and a freshly created one. An HTTP counterpart for the pre-existing case may be worth adding once I've looked at the HTTP writer.